Converting a contact between individual and institutional on the card misleads or stays silent. If the user has unsaved edits and answers "Não" to the save prompt, the conversion quietly does not happen. When the server cannot be reached, or a conversion statement fails, the user gets no clear "contact not converted" message. If the card cannot be read back from the server after a successful conversion, nothing says what is shown is stale. The user should always learn whether the conversion was stored. "Não" should discard the edits and let the conversion go ahead.

Today, conversionMayStart asks the user to confirm, then calls AskForSavings. It gives up if the answer is Cancel or if changed_ is still set. The second test catches the "Não" answer as well as a failed save: declining to save leaves the edits pending, so the conversion stops without a word. The comment above the check says edits are either saved or "given up knowingly". So "Não" should mean giving them up, which is what the reload after conversion does anyway. I keep the answer and stop only on Cancel, or on Yes with changed_ still set, meaning a save that failed. The save path already reports its own failure, so the conversion just waits. Otherwise I clear the pending flag with setPrpAlteracoes(false) so the later reload does not treat the discarded edits as unsaved.

The failure paths report through reportError only, and in mnConverterSingular_Click a refused CheckSQLConnection returns with no message at all. I want one user-facing line, "O contacto não foi convertido.", on every path where nothing was stored. The other file gets a tellNotDone(what, why) helper. It resets the pointer and toolbar and adds either the error's description or a lost-connection sentence. For the connection refusals I build a vb::Error with ado::error::ServerUnreachable, so this file needs AdoError.h. I keep reportError next to it, since that is probably the log and not the user's message. The message text lives in a single constant shared by both conversions.

In both click handlers, showConverted runs inside the try, after unit.commit(). If anything in it threw a vb::Error, which the reload through PreencherCampos could probably do, the catch would roll back a unit that is already committed and report a failure for a conversion that is stored. That is a false failure. I move showConverted after the try block and make the catch return after telling. A success is then only shown once the commit has happened. Nothing that runs after the commit is mixed up with the transaction.

The reverse case also needs covering. The conversion is stored, but the reload cannot read the contact back, so the identification tab shows empty or stale panels. The other file adds tellIfNotShown. It checks the panels visible on tab 1 for the current kind, leaving out the panel of the other kind, and if one was not read it warns that the conversion happened but could not be shown, with the reopen advice. showConverted calls it last, with a sentence naming the new kind. I call it after setPrpAlteracoes(false) so the flag is already settled when the box appears.

A few edge cases remain. The permission check still comes last in conversionMayStart, so a user without the right has already been asked about saving. I leave that order alone. On the "Não" path the flag is cleared before the connection check, so a refused connection drops the edits too. That matches what the user chose.

The fault-injection harness over the card's write operations should include both conversions. For each failing statement, and for a session the server ends, it should confirm three things: the catalog holds either the converted kind or the old one, a success is told only when the kind is stored, and a failure is always told. A test should also confirm that answering "Não" with pending edits lets the conversion run.